The Illinois-style root search in Titrate repeats, inline, the bracket bookkeeping: which end moves and when the other end's value is halved. This should follow the same shared rule as the project's other bracketed searches, so the logic exists once and titration results do not change.

Today Titrate evaluates F at the secant point x2 and compresses the value with asinh(f2 / squeeze). It then picks the end by comparing the sign of f2 with f1. That end gets x, f and g. If the same side moved on the step before, the other end's g is halved, and side is set to 1 or -1. I want the x, g and side handling to go through the shared Illinois step, probably IllinoisStep, whose signature I still need to check. Titrate alone still updates its raw f0 or f1, because the helper only knows the compressed values.

The f end has to be chosen before the call, while f1 still holds the old value. Since asinh keeps the sign, testing g2 against g1 inside the helper should pick the same end as testing f2 against f1. That also holds after a halving, and when f2 is exactly zero, since both tests then pick the same end. A test should pin down that the titration's final point and iteration count stay the same, including a case where one end moves twice in a row and the halving applies.